When no pictures are found, the message asking for a folder is centred using an estimated width of 396 pixels. On the 1024-wide screen that puts its left edge at 314. The real glyphs do not match that estimate, so the text ends up visibly off-centre. The message should be centred on its actual rendered width. It should start and end equally far from the screen edges, stay on the line at 375, and show no change afterwards.

Today the empty-folder message is placed from a guessed width of 396 pixels, which gives a start of (314, 375). The test pins exactly that: it waits for brightness from x 314, checks for glyphs near 314–340, and checks that nothing is bright left of 312. The estimate is probably too small. The message is 22 full-width characters at 24 pixels each, so it really spans 528 pixels. A text drawn from 314 therefore runs well past the point that would mirror its left margin. The fix is to centre by the width the glyphs actually take, not by a fixed estimate. The drawing code in another file needs to measure or derive that width, and it still needs a look to see where the 396 comes from.

Raising the estimate to the right constant would be tempting, but it would break again whenever the text or font changes. Measuring keeps the layout honest. With 528 pixels on 1024, the text starts at 248 and ends at 776, on the same 375 line.

The test should pin both ends, not just the start, since a symmetric check is what shows centring. I expect bright pixels in a strip at 248–274 and another at 750–776. The region left of 246 and the region from 778 to the right edge should stay dark. The existing dark checks above 372 and below 415 stay as they are. The polling condition widens to begin at 240 so it catches the new start. The later check that the screen stays unchanged, with no timer running, is kept.